The synth panel in the Harmovia editor is an empty box today. It sits at its final place and size, but it has no controls, so users cannot set the synth's gain from the editor. The panel should hold a gain knob that is bound to the synth's gain parameter and placed sensibly inside it.

At present the editor builds all its panels, synth included, as plain VekPanel instances with a name, no items and a fixed size. The synth panel is 290 by 65, and the layout test only checks its bounds, (704, 411, 290, 65). Nothing in it is connected to the synth module, so the gain parameter has no control in the UI. I am giving the synth its own panel type, built with the editor and a width of 290. It fills itself with parameter items, one of which is a rotary control bound to the synth's gain parameter. I prefer this to adding items to the generic VekPanel inside the editor constructor, because it keeps the synth layout in one place. The header, space, grid, piano and MIDI panels stay empty, and the comment needs to say so.

The test should confirm that the synth panel is a VekParamPanel with three items. The second item should be a VekParamRotary at (42, 10, 91, 44) whose parameter is the instrument synth's gain parameter. The panel's outer bounds must stay where they are.